The demo should run until the user presses a key, clicks a mouse button or asks to quit. Today it can stop on its own, because events that are not input also end the run: the window gaining or losing focus, the pointer moving over it, the window being exposed, window-manager messages and resize notices. Only real input should end the run. The event that ends the run should still stay queued for whatever reads it next. Background notices must also never pile up and crowd a later keypress out of the queue.

Right now runFrameLoop keeps drawing while SDL_PollEvent(nullptr) returns 0. That call only peeks, so the first event of any kind ends the loop. The event stays queued, which is intended. But a focus change, a mouse motion, an expose or a resize counts as "an event" just as a key does. Moving the mouse over the window, or covering and uncovering it, ends the run at once. The cause is that the check makes no difference between kinds.

The call site already suggests one fix: peek for input kinds only and leave the rest alone. That fails with SDL 1.2. Its queue holds 128 events and drops new arrivals when it is full. A steady stream of motion events would fill it, and then the keypress meant to end the run would be lost. So I'll write a small inputPending() that pumps events and pulls the non-input notices out with SDL_GETEVENT in batches of kDropBatch. It loops while a full batch comes back. Then it peeks, without removing anything, for any kind outside kNotInputMask. The mask holds active, motion, expose, syswm and resize. I use the complement rather than listing keys, buttons and quit, so any kind I haven't thought of still counts as input and still ends the run. A notice that arrives after the drain but before the peek is not counted, because the peek excludes those kinds. It simply waits for the next pass.

The header comments for runFrameLoop need updating to match, and the new function needs declaring there. A test should check three things. A queued motion or focus event alone leaves inputPending() false and empties those notices from the queue. A queued key makes it true. That key is still in the queue afterwards.